The automatic check only looks at the single mailbox in the server, user and password fields. Users with several POP3 accounts want every configured mailbox checked on each run. When there are several, the tray icon's hint should show how each mailbox did, so nobody has to open every account to find new mail.

Right now AutoCheck::Run always prepares one session through f.commands_->PrepareSession() and checks whatever mailbox the form holds. ShowState builds the tray hint from kTrayHint plus the interval note, with nothing about individual mailboxes. Other pieces already exist or are arriving: f.choice_ keeps a list of accounts, each with its own Box, and SettingsStore::ForMailbox(index) gives settings for any account. So the cleanest approach is to branch at the start of the RunThenFinish body. When choice_->Count() > 1, a separate CheckEveryMailbox(outcome) walks every account, and the single-mailbox path stays as it is. I could wrap the current body in a loop over the accounts, but the quit-refused handling and the alert flow belong to one session. A separate routine fits better.

CheckEveryMailbox should fill mailboxNotes_ with a line per mailbox. ShowState appends that to the tray hint before the interval note. One edge case: once the user goes back to a single mailbox, old notes would stay in the tray hint. The single-mailbox path therefore clears mailboxNotes_ first. Tests should check three things. With one mailbox, the tray hint is still kTrayHint plus the note. With two, the per-mailbox lines come after kTrayHint. Dropping back to one clears them.